The same seven-way switch over the altitude sample format is copied into several places: altitude sampling, bloc encoding, the missing-value check, and test helpers. Adding or changing a format means editing every copy, and a missed copy goes unnoticed. There should be one single mapping from format to sample type.

Right now altitudeSample reads a pixel by switching on alt.sampleFormat and calling sampleAt with the matching C++ type, except for kUInt8, which it reads directly from the byte. If no case matches, it falls through to return 0.0. BlocEncoder::encode, checkAltitudes and two test helpers each repeat the same list of cases, just with a different templated call inside. The real information is the pairing of each enum value with a type, and it sits in five places. I want it in one: a function template next to SampleFormat and sampleBytes. It takes a callable and calls it with a value-initialised sample of the right type, so each caller becomes a templated lambda that names Sample. I considered a type list or a trait keyed on the enum. But callers choose the format at run time, so a switch that hands over a value is the smallest bridge.

Making the return type decltype(auto) lets altitudeSample and the test samplesOf return directly. The void callers work too. In the visitor, kUInt8 has to break out of the switch to a final uint8_t call, not return inside a case. That way every path returns, with no dead return 0.0 or {}, and an out-of-range enum value reads as 8-bit. That is a quiet change from today, where altitudeSample gives 0.0 for such a value, and I should note it. Tests should check that every format still reads and round-trips exactly as before.